The test that presses Ctrl+O and then Ctrl+S checks only the count and kind of the file dialogs the fake platform records. It should also confirm each dialog's title, preset file name and filter, as the other dialog tests already do. A wrong prompt or filter would go unnoticed now.

Right now this keyboard-shortcut test checks that `t.platform.dialogs` has size 2 and that the two kinds are Open then Save. It never looks at title, file name or filter. A count-and-kind check appears in the other dialog tests, and one of them has a loop comparing each field against file-level `Title` and `Filter` constants. Copying that loop here would work, but it is verbose. A failure would also report only a single field. I would rather put an `asked()` helper on the fake platform that turns each dialog into one readable line, "open|save: title [file name] filter", and compare the whole list in one step.

With that, this test expects two lines: "open: Specify target file [] Binary (*.bin)|*.bin" and then the same text for save. The empty brackets pin the file name to empty, and the order pins open before save. The other dialog tests should switch to `asked()` as well. Once they do, the `Title` constant there has no remaining users and can go, and `Filter` is left only in the `qtFilter` check.